Listing a very large folder in the shared disk (for example 100 000 entries) through the file list endpoint is far too slow and memory-hungry. Searching a deep tree has the same problem. The reply has to stay exactly what clients get today. Every entry must match what the file info call returns for that item, for every role. The order stays folders first, then names ignoring case. The total, pagesize and pageindex values and the dirinfo block also stay the same. Only the cost of producing the listing should change.

Today getList reads the folder with SELECT * into a list of QVariantMap. For a search it walks the tree with collect, which builds one map per row. It then sorts the whole list with sortItems and goes through it once. On that pass it filters by search key and filetype, checks visible(perms, r) (which asks perms.code for each row), builds a QJsonObject through record(), sets isadmin, and appends to a QJsonArray. The reply goes out as a nested QJsonObject. Every step costs something per row. Each non-admin folder entry goes to folderCode for its own id, which probably means a query for each folder not yet cached. record() probably looks up dirnum/filenum for each folder as well. At 100 000 rows the maps, the JSON objects and the single-row queries dominate.

My plan keeps the output the same and changes how it is built. Rows are read into a plain struct holding only the columns the record needs. Search key and filetype filtering happens first, so no later work is spent on rows that will be dropped. Next come two batched steps over the surviving folders. One is a Perms::preload that fetches perms rows for up to 500 folder ids per query, user and role subjects together. The other is a grouped count query (SUM(isdir), COUNT(*) per parentid), also in chunks of 500. Finally each entry is written straight into a QByteArray as JSON text. I considered keeping record() and only caching its lookups. That would still cost a map and a QJsonObject per row. Paging the result is not an option either, because clients expect the full list with pagesize equal to total.

The risk is drift from record(), so the written text has to reproduce its output exactly. Keys must come in the order QJsonObject keeps them, which is sorted. That includes the odd "updateusename" key next to "updateusername". The id and pid fields are strings. filecategory and filetype are 0 for folders. Numbers are written through the same QJsonValue path so doubles format identically. dirnum, filenum and islast appear only on folders. A folder with no children gets no row from the count query, so its counts default to zero and islast is true. The outer envelope is built by hand too: Code, Msg, then data holding dirinfo, list, pageindex, pagesize and total. dirinfo still goes through record() and gets isadmin set as before.

preload must resolve codes the way folderCode does. The user's own row wins over the role's. If neither exists, it falls back to the parent's code when parentid is positive, otherwise to defaultCode for the role. I need to check folderCode itself to be sure that fallback matches. Admins return early, since code() already gives all ones for them. Ids already in m_cache are skipped. I'll split code() into an overload taking isdir, id and parentid so the loop doesn't need a map, and keep the map version delegating to it. Visibility stays "the code contains a 1", checked while writing, and total counts only the entries actually written.

Around this I need a way for Call to send a prebuilt JSON body, plus string/value append helpers in the json namespace, if those don't already exist. The header must declare the new Perms members. sortItems becomes unused and goes. Sorting moves after filtering but keeps the same rule: folders first, then case-insensitive name. The buffer is reserved at roughly 700 bytes per row, capped at 1 << 30.

The test should pin down equivalence. For demo, student and admin, across the root, a read-only folder and a search, every listed entry must compare equal to file/info for that id. dirinfo must equal its info. total and pagesize must equal the list length, with pageindex 1. Search hits must contain the key, and the order must be folders first and then names in non-decreasing case-insensitive order.